A client's bi-weekly debit dates can only be printed or saved as a PDF today, so they cannot go into a calendar app. A File menu command should save those dates as a calendar file. It should cover the same range as the printed debit schedule and report clearly when no plan can be prepared.

The view already has OnFileSaveAsPdf, which asks for a path, adds a ".pdf" suffix when the name has none, and saves. I want a sibling command, OnFileSaveDebitCalendar, that the main frame's File menu can call. It first calls EnsureRecordLoaded so record_ is current. It then calls PrepareDebitSchedule on record_.Analysis, the same preparation the printed schedule uses, so the calendar covers the same dates. If that returns a refusal, I show the refusal text and stop.

I won't copy the PDF dialog code. Instead I call the shared SaveDebitExportAs helper with DebitExport::Calendar. That keeps the dialog, the ".ics" default suffix and the error reporting in one place, shared with the preview toolbar buttons. I pass ShowMessage as the handler for failures. The frame has to enable the menu item only when HoldsDebitPlan is true. Tests should cover three things: a refusal shows a message and writes no file, cancelling the dialog writes nothing, and a name without an extension gets ".ics".